The donation window always opens at its design size of 816 × 628 and is centred on whatever screen it happens to belong to. On a small or scaled screen, such as a 1600 × 1000 display at 200% (about 800 × 500 usable), part of the window, including its title bar, can end up off screen. It can also open on a screen other than the one the editor is being used on. It should open whole, frame included, and centred on the editor's screen, shrinking to fit when it must. If it is already showing, it should stay where the user put it.

Today `DonationWindow` is a `QWidget` window. It resizes itself to 816 × 628 and keeps the page in a hidden `QPlainTextEdit` joined by bare line breaks. `PageText` converts those breaks back to CR LF. On the first `ShowDonation` it creates the browser and adds it to its layout. If the window is not visible, it moves it to the centre of `this->screen()`'s available geometry; either way it then shows, raises and activates it.

That logic has three faults. The size is never compared with the available area, so an area of 800 × 480 cannot hold 816 × 628. The centring uses the client rect, so the title bar and borders the window system adds are ignored and can land off screen. And `this->screen()` for a hidden top-level window is probably just the primary screen, not the one the user is working on.

The frame is not known until the window has shown, so measuring `frameGeometry` first is not an option. I will reserve a fixed allowance instead: 8 pixels on the left, right and bottom, and 40 on top for a title bar.

I will put the placement into a pure function, `DonationWindowGeometry(available)`:
- it takes the frame allowance off the available area;
- it bounds the design size to what remains, so the page scrolls instead of spilling;
- it centres the result in that room.

Because it is a plain function of a rectangle, it can be tested without a window or a screen. The screen comes from `QApplication::activeWindow()` when there is one, else the primary screen. If there is no screen at all, it falls back to a rectangle of the design size. When the window already shows, I pass an empty geometry so it keeps the position the user gave it.

At the same time the browser moves into its own program, so the donation window no longer owns a widget at all. It becomes a `QObject` holding the page string, joined by CR LF up front so `PageText` simply returns it. `ShowDonation` hands the title and geometry to the browser's `ShowWindow`. `Close` and `IsVisible` forward to the browser's window, and `IsVisible` is false until a browser exists. The hidden text edit and the layout go away.

With no in-process engine, the `Qt::AA_ShareOpenGLContexts` attribute set before `QApplication` in the program's `main` is no longer needed, and the test's `main` drops it too. The remaining callers of `isVisible`, `close`, `windowTitle` and `size` on the form need a look, because those are no longer widget calls.

The tests adapt as follows:
- Visibility checks use `IsVisible` and `Close`.
- The title and size checks leave the browser test. The size is pinned by a new data-driven test instead.
- The two browser tests skip when no `qvlwebbrowser` sits beside the test binary, since the project can be built without the engine.

The geometry test pins four cases:
- 1400 × 900 keeps 816 × 628.
- 1024 × 728, a 768-pixel screen with a panel, still fits the design size.
- 800 × 480 at the origin shrinks to 784 × 432.
- A second screen at x = 1024 with 800 × 500 shrinks to 784 × 452, which checks that a non-zero origin is respected.

For every row, the geometry plus the frame allowance must lie inside the available area. Its centre must sit within one pixel of the area's centre, since odd sizes and integer centres can differ by one.